Copying a large selection from the report view, such as Select All on a report of a million lines, is slow and uses far more memory than it should. Before the text reaches the clipboard it is turned into a wide string, at several bytes per character, and then converted back again. The report already holds its text as UTF-8. Copy should hand that text to the clipboard without building a wide-string copy of the whole selection, so that copying a huge report stays quick and light. GetStringSelection should go on returning the same text.

Today GetStringSelection takes the report's UTF-8 buffer from lines_->Utf8(), finds the byte offsets of the selection start and end with lines_->Offset, and returns wxString::FromUTF8 of that range. Copy passes the result to a plain wxTextDataObject. A whole-report selection is therefore widened into a wxString, probably four bytes per character on Linux, and the data object likely converts it back to UTF-8 or UTF-16 when the clipboard asks for it. For a big report that is two large transient copies where one byte copy would do.

I will pull the offset logic into a SelectedUtf8 member that returns a std::string substring of the report text. GetStringSelection becomes a thin wrapper around it, so find and other callers behave as before. For the clipboard I will write a small subclass of wxTextDataObject that owns the UTF-8 string. It reports GetDataSize as the byte count, copies those bytes in GetDataHere, builds a wxString in GetText only when something actually asks for one, and gives utf8_.size() + 1 from GetTextLength. Wrapping a lighter object around the existing wxString would not help, because the widening would already have happened. The part that still needs a look is the set of formats wx requests for the object on each port. GetDataHere ignores the format it is given, so a port that asks for UTF-16 or for a terminating null would get the wrong bytes. I need to check that the overridden sizes agree with what wx reads on each platform we ship.

Tests should check that SelectedUtf8 and GetStringSelection return the same text for selections that include multibyte characters and that span several lines. An empty selection still makes Copy return false. A paste after copying a selection with non-ASCII text must give back exactly the text that was selected.